The GUI driver's checks fail or mislead for reasons that have nothing to do with the program. Notice texts are converted to the ANSI code page before comparison, so results depend on the machine's locale and on the log being read in that code page. Notice icons are judged from screen pixel colours, which depend on theme and timing. Window lookups and the second-start check rest on shaky assumptions. I want the driver to compare texts as UTF-8, check only what it can read reliably, and report each scenario's outcome in one clear check.

Today every expected Japanese string goes through `Ansi`, which turns UTF-8 into the ANSI code page. `WindowText` reads controls with `SendMessageTimeoutA`, so the comparison only works when that code page can represent the text. The comment on `CheckText` also ties the log to that code page. On a machine or Wine prefix with another code page, the caption "Ferroltエラー" or the summary sentence comes back lossy, and a correct program fails. I'll read with `SendMessageTimeoutW` into a wide buffer and convert to UTF-8 with `WideCharToMultiByte`, sized at three bytes per UTF-16 unit. Then the expected texts can stay as the source's own UTF-8 literals, and `Ansi` disappears along with every call to it. The script that reads the log probably has to switch to UTF-8 as well, and I still need to check that.

`IconOf` counts red and blue pixels on the screen inside the control with ID 0x440. Its own comment admits that ID holds only under Wine, and it has to wait up to 3000 ms for the icon to be drawn. The result depends on the theme, scaling, and whether anything covers the box. That is too fragile for a pass/fail check, so `CheckNotice` will check only the caption and text. The label becomes "caption and text", and kBoxIcon goes away.

For finding windows, `DialogWithChild` currently accepts any window owned by the program's process. I'll narrow it to the program's first thread, comparing `GetWindowThreadProcessId` with `info.dwThreadId`, and note in the comment that every window the program shows belongs to that thread. I'm less sure about `StartProgram`: it will take `FindWindowA("Ferrolt")` and report whether it is visible, dropping the owner-process comparison. For a second instance, that lookup finds the first instance's window, which is still visible while minimized, so `!StartProgram` can no longer express "opens no window". The second-start check will ignore that return value and rely on exit code 1, the first window being restored, and `FindWindowA` still returning it. The message changes to match.

In the mid-run close case, I'll send the drop only after the two 200 ms WM_NULL probes, so the drop can't delay them. The exit code will go into a variable and be folded into the same check as the whole-messages and drop-ignored conditions. That gives one check that says what closing mid-run does. The "Execute into the target client" case comes out of `RunConversionCases`. I should confirm that target-client execution is still covered by the drop cases, or elsewhere, before calling that acceptable.

In `DialogUnitsToPixels`, the height from `GetTextExtentPoint32A` is the font's height, so `GetTextMetricsA` isn't needed and `extent.cy` replaces `tmHeight`. I'll watch whether the large-font classification still tells the dialog sets apart. `main` just checks `argc != 4`. Any first argument other than "large" will run the main phase, and the usage line still names both, so the caller must pass one of them.

Tests should pin down a few things. Captions and texts must match byte for byte in UTF-8, including "\n（内、削除メール 1 通）" and the CreateFile error prefix with Code=<206>. Exactly one notice must appear per run. A second start must end with code 1 and bring the first window back. Closing mid-run must give exit code 0, leave only whole copies of the message, and create no Inbox.mbx in the target.